The OpenAPI definition's collection parameter currently takes its allowed values from a fixed list of served layers. These values can drift from what /collections actually reports. The enum should list exactly the layers the service describes, so that the API document and the collections listing always agree.

Today Parameters() takes no arguments. It builds the collection enum from ServedLayers(), which is a list that lives apart from the ServiceDescription that OpenApiDefinition already receives as d. The tile matrix sets and the CRS enum come from their own sources, and I'm leaving those alone. The layers are the only part that should match what /collections lists, and /collections presumably draws on the description's layers. So the fix is to pass the description into Parameters and read each LayerDescription's name from description.layers. The other route would be to keep ServedLayers() and sync it by hand, but that keeps two sources of truth, which is the whole problem.

The call site inside OpenApiDefinition now passes d. I should check whether ServedLayers() is still used anywhere else before deciding whether to keep it. A test should build a description with a known set of layers and assert that the collection parameter's enum holds exactly those names, in order. It should also cover an empty layer list, which should give an empty enum.